SRAD breaks on ordinary scanner data. With the default Exp. constant of 25, volumes whose values go past a few thousand, such as 12-bit data up to about 4080, or far below zero, push its exponentials outside single precision, and the output is garbage. The filter should give such volumes the same result as the same volume moved into range. Where no shift can help, it should refuse with a message that names the cure and leave the input as it was. Such cases are a 16-bit span, a fidelity term that cannot be carried, NaN or infinite voxels, and a non-positive Exp. constant.

The SRAD filter probably evaluates exp(I / E) on the voxel values directly in float. With E = 25 that overflows once I goes past roughly 2200, and it underflows to zero just as quickly below zero. The diffusion coefficient then becomes infinite, zero or NaN, and the whole volume is spoiled within a few iterations. Twelve-bit volumes sit squarely in that range, so this is not a corner case. Once a NaN appears, it spreads through the neighbourhood on every iteration.

The identity exp((I + c) / E) = exp(c / E) · exp(I / E) points to the fix. Moving the volume by an offset only rescales the exponential. So I can filter the volume moved back into a range the exponentials hold, multiply the fidelity term's Beta by exp(c / E) to match, and add the offset back. That gives the diffusion of the original volume rather than an approximation. Running the whole thing in double would only move the limit, and clamping the values would change the answer. The shift keeps the filter's meaning exactly, and the output stays inside the input's range as a diffusion should.

The shift does not cover everything. If the span itself is wider than the exponentials can hold, no offset helps. A 0 to 65535 volume needs E of at least 65535 / 168, so the message should say the span and "raise the Exp. constant to 391 or more". If Beta scaled by exp(c / E) no longer fits in float, the fidelity term cannot be carried, and I should say so with the Beta value. When Beta is 0 nothing needs scaling, so the same high values must still run. Non-finite voxels are refused with their count, since a NaN or infinity cannot be moved and would spread anyway. An Exp. constant of 0 or less is refused outright. In every refusal the input has to stay bit-identical, so any shifting happens on a copy and never in place.

The other speckle filters are probably just as exposed to NaN and infinite voxels. The filtering-operations layer should likely refuse those for DPAD, TAD and Wiener as well, with the same wording naming the input volume. That wording needs a look where the operations wrap the filter, so the text stays consistent. The existing test that gives the same bits for one and eight work units must keep passing, so the offset and the scaled Beta have to be computed once, before the threads split the work.

The equivalence test should be direct. Take log-compressed speckle around -60 to 60 and move it by 3800 with no fidelity term, then by -2200 with Beta 1e36. The expected result is the unmoved volume filtered with Beta times exp(-2200 / 25), computed in double, and then moved by the same offset. The tolerance is 2e-3, because ln(u) rounds to a float step of about 1e-5 near 84, times E, and the output rounds to a step at the offset's size. The test must also check that the result differs from its input by more than 1, so an untouched volume cannot pass as a match.

The refusal test should look for each message fragment through the helper that probably captures an exception's description, and check the input bits afterwards. The four cases are a 16-bit step edge, a near-constant 30000 volume with Beta 0.02, a step edge holding one NaN and one -inf voxel, and an Exp. constant of 0. It should end by running the 30000 volume with Beta 0 and confirming the output stays within 100 of it.